A copy of the configurator installed from a package has no updater beside it, yet its Help menu still offers "Update Configurator", and choosing it only gives an error box. The menu should list that command only when an executable updater sits beside the program, because the package manager updates such copies.

Today UpdaterPath() gives the updater's absolute path beside the program, and OnUpdateConfigurator starts it only when wxFileName::IsFileExecutable(path) is true. Otherwise the user gets "Cannot start jastelUpdater." The menu item is always present, so a package install offers a command that can only fail. I want one check for "an executable file lies there", HasUpdater(), made from FileExists plus IsFileExecutable, and the handler uses it too, so the menu and the action agree. Rather than put an ad hoc condition inside the Help-menu code, I add a static IsCommandOffered(commandId) that returns false only for ID_UPDATE_CONFIGURATOR without an updater. Menu building then consults it, and it can cover other commands later. CreateMenus still needs a look so that it skips the item, and any separators around it need checking too.

Tests should pin two cases. Without an updater, the Help menu reads Home Page, Download Page, a separator, then About, and FindItem(ID_UPDATE_CONFIGURATOR) is null. With an executable updater written and the frame restarted, the item appears before About with its help text. The existing list of menu items must drop the Update entry. The handler's error path stays, since the file can vanish after the menu is built.